The main window class has grown into one large public surface. Well over a hundred widget pointers and much of the run state (position, GRE mark, word-list index, interface language and more) are public fields. The window also builds and drives the settings, roots, edit, list and detail-pane tabs itself. Any code, tests included, can reach in and change a widget or a flag directly, so the window cannot protect its own invariants. I want each of those tabs to own its own controls and behaviour. The window should keep only the word strip, tabs, menus and timers, privately, and offer narrow read access to the state others need.

Today the main window's header declares every control public, named as the interface-language files know them: the word strip, the tab sheets, the Property and GRE panes, the settings groups, the morpheme browser grids, the edit fields and the word-list grid. Fields such as Position, GreMark, WordListIndex, TitleSwitchTime, ChineseSystem and CurrentInterfaceLanguage are public too. The window also implements every tab's behaviour: label clicks that toggle detail panes, IncHeight/DecHeight, the morpheme group handlers, RootJump keys, the list's title click and row colouring, field-change tracking, pane fonts and look menus. Its connectControls wires settings widgets like Speed_Cbo, Filter_Chk, Language_Cbo and ImportList_Btn one by one.

The root problem is that nothing separates the window from its pages. Any caller can null-check and poke a page widget. The lazy pages make this worse, because their controls are null until EnsurePage builds them. I cannot make the pages self-contained while their widgets are members of the window.

I will give each area its own object: roots, edit, word list, detail panes and settings. The window creates them in a single buildPages, which replaces buildPropertyTab, buildTestItemsTab, buildConfigTab, buildRootTabs, buildEditTab and buildListTab. Each page gets a small context of callbacks back into the window. The roots page, for instance, is handed the database module, the desktop, BaseCondition, whether Word_Timer is running, ShowPosition, a "word shown" hook that counts the showing, draws and pronounces, a guarded runner and the lazy-page finisher. This keeps the pages from needing a back pointer to the whole window.

The window exposes references to these page objects: rootsPage, editPage, wordListPage, detailPanes, settingsPage, exportPage, searchPage and wordWebPage. The state others read becomes small accessors: greMark, wordListIndex, titleSwitchTime, currentInterfaceLanguage and a setChineseSystem setter. I considered adding a getter per widget, but that only renames the exposure. Making the test fixture a friend would leave production callers able to reach in. Moving the widget pointers that stay with the window into the private section, together with the state, is the cleaner line. The exportPage and searchPage accessors are probably out of line because those two pages are built on first show, so the accessor likely has to build the page before handing it out. I need to check that it does.

Other code has to follow. connectControls loses the per-widget settings connections, which move to a new connectSettingsPage. The look-menu attachment becomes a shared helper that is given the desktop and iterates the detail panes' lookPanes instead of a hard-coded memo list. The highlighter and drag members leave the window. Tests can no longer read main().JumpTo_Edt and similar fields, so they will look controls up by object name with a typed helper. Every control a test needs must therefore carry its object name. LevelFrame currently has none, so I will create it through named with "LevelFrame".

For tests, I want the start-state checks to still pass when controls are found by name. The Goto box should hold the last word with the cursor at its end and nothing selected. Run, Pause, Prior and Next should all be disabled. The tab captions should read in their existing order. The database should stay untouched at start-up. I would also want lazy pages to build on first show, or on first use through their accessors, and I want the settings controls to keep driving speed, filter and language changes after the rewiring.